Two command test suites each keep their own private copies of the same small helpers: JSON quoting of a string, blanking out the run-dependent duration in a parse answer, and building the chase sample's statement as the page would send it back. Both suites should share one copy, so the helpers cannot drift apart and other command tests can use them too.

Today one test file defines `quoted` and `chase_statement_json` in its anonymous namespace, and another defines `quoted` and `without_duration`. The `quoted` bodies are the same; the others live in only one place each, so a second suite cannot reach them. The shared test header already holds the `commands_test` helpers (`ok`, `error`, `kNotHandled`, the route log), so that is where these belong, as inline functions. Keeping the chase statement's function-local static means the PDF is extracted and parsed once per test binary, not once per test. In a header I have to write `watch_test::sample_pdf` fully qualified, since the using-declaration of the old file no longer applies. The header also needs its own includes for pdf_ocr, the engine, types_json and the json support, rather than relying on the including file. Each suite then swaps its local definitions for using-declarations.

While moving `without_duration` I want to loosen one check. It currently blanks the digits only when the rest of the answer after them is exactly "}", so a duration followed by anything else goes untouched. I will require only that the next character is "}". The early returns stay: no key, no digits, or digits running to the end of the string leave the answer as it was. Existing tests should still pass, and a focused test should pin that a duration closed by "}" is replaced with "_".